When a telnet is opened from the console, the session remembers where it was typed and which device it leads to. It does not remember the address the far device sees the connection coming from. Views of who is connected into a device need that source address to be shown correctly.

Today TelnetFromConsole calls RunReachabilityDriver only for its side effect. If no device was reached, the driver sets s.CmdResponse, and the function returns early when that is no longer the nil marker. Otherwise it builds a TelnetSession from the console's position before the telnet and the device it landed on. The driver works out a reach::Outcome internally, including the source used, but it returns void, so that information is lost. I'll have the driver return its outcome, and an empty one when the target is empty. Then the telnet path can read the source without repeating the probe or working the route out a second time.

The source is optional, so I only fill the session's fromAddress when reached.source holds a value, and I format it with common::FormatIpv4. Sessions without a source keep an empty string. A test should telnet between two devices and check that the stored fromAddress matches the interface address the path leaves from. Other callers of RunReachabilityDriver, probably ping and trace, still need a look, but they can ignore the return value.